The shared test helpers that turn parsed transactions into comparison text are called DescribeTransaction, DescribeTransactions and DescribeSplitParts. The names read like actions rather than saying what they return. Rename them so each one names the text it produces: one transaction's text, the texts of a list of transactions, and the split-parts text. All test files should call the new names, and nothing else about them should change.

The helper header declares three free functions that build text for assertions. One returns a single transaction as "row=… in=… out=… bal=…" plus optional fields. One joins one such text per transaction with "\n". One returns the split parts as "category|memo|amount" joined by ";". The "Describe" prefix makes them read like verbs, but what callers compare with QCOMPARE is the text they hand back. I'm renaming them TransactionText, TransactionTexts and SplitPartsText. The list version stays a plural of the single one, which keeps their relationship obvious. I'm not changing signatures or output format: the const pointer parameter, the non-const pointer for split parts and the join characters all stay as they are, so every expected string in the tests still holds.

The rename has to reach everywhere in one go. That means the declarations in the header, the definitions (including the internal call from the list function to the single one), and every caller. This file uses the helpers in the fixture-reading test, in the test of split parts in the splits file, and in the memorized-transactions check. Other test files use them for parser results and per-account balances. The build is the real check: any missed caller fails to compile. The existing assertions then confirm the behaviour is unchanged, so no new test is needed for this rename.